The deck editor's save and text export each repeat the same sequence inline: a save dialog with a filter, an overwrite question when the file already exists, a whole-file write, and a message saying whether it worked. The only differences are the filter, the bytes and the two message texts. A sealed-deck editor is coming that needs the same save flow. That flow should be reusable from other editors. The dialogs, the question and the messages the player sees today must not change.

Right now SaveEditorDeck and ExportEditorText both ask table.Ui->ChooseFileToSave for a path with their own filter. They stop on an empty path. They use the local MayWrite helper, which returns true when the file does not exist or the player answers OK to "上書きしますか？". Then they write with WriteFileWhole. Save shows "保存しました" or "保存できませんでした". Export shows "書き込みました" or "書き込みに失敗しました". MayWrite lives in the anonymous namespace, so no other editor can use it. The upcoming sealed-deck editor would have to copy the whole block.

I'll pull the flow into one function that is declared in the header. It takes the table, the filter, the already built bytes and a small pair of texts: one for done and one for failed. The two existing message pairs become named constants next to the declaration, so the strings stay word for word. Passing a pair of texts is simpler than a callback, because only the text differs. It also lets each new editor choose the wording that fits. MayWrite folds into the new function and goes away.

One catch is that the bytes are now built before the dialog opens, even if the player cancels. That wastes some work but has no visible effect. The order of checks stays the same. An empty path returns silently. An existing file with Cancel returns silently. Otherwise the player gets exactly one message. A test with a fake UI should pin down four things:
- cancel at the dialog writes nothing and shows no message;
- cancel at the overwrite question leaves the existing file alone;
- a successful write shows the done text of the pair passed in;
- a failed write shows its failed text.